The secondary windows (the meter's Setup window in both its document and floating styles, and the micro KEYER II Setup window) each set up their own window flags, fixed size, title and delete-on-close. Each also tracks its own "closed" state in a closeEvent override. The floating twin carries its own stay-on-top and mouse-down-focus handling. The copies have drifted apart and are easy to get wrong. I want these windows to share one common secondary-window base that owns window style, size, title, close tracking and the focus-on-press behaviour. Their visible behaviour must stay as it is: the MK2 window still takes over half-typed welcome texts on close, and still has its minimise button.

Right now MK2DisplaySetup is a plain QWidget. It builds its flags with info_windows::windowFlags(Document, true), sets WA_DeleteOnClose, and fixes itself at 501 by 463 with the title "micro KEYER II Setup". It keeps a private closed_ flag, which its closeEvent sets after calling commitTypedWelcomeTexts the first time, and isClosed reads that flag. SetupWindow does much the same in its own way. It stores style_ and closed_, sets its flags in Layout() from a staysOnTop entry in Differences, fixes its size at 522 by 310, and attaches a MousePressWatcher when mouseDownFocus is set. The pieces are the same, but each window writes them out separately.

The cause is simply that there has been no shared base. Each window repeats the same boilerplate, and the close-state bookkeeping is written once per window. I'll introduce window_base::SecondaryWindow. It takes a style plus a small options struct with size, title and a minimise-button switch. It handles delete-on-close, fixed size, title and flags. It owns closeEvent and exposes isClosed(). Subclasses get a windowClosing() hook for their own work at close time. It also gives windowStyle() and followMouseDown() to the windows that need them. The helpers placeAt, setFont, setTextColour and setBold move from info_windows to window_base. So does OneWindow, and every call site in this file switches over.

An alternative would be to keep closeEvent in each window and only share the flag helper. But then closed_ would stay duplicated, and the "first close only" guard would keep being rewritten. A virtual hook keeps that guard in one place. I'm also adding OneOfStyle for SetupWin and SetupWinFloat. That removes their private constructors, which only passed a style along.

For MK2DisplaySetup, the constructor becomes a SecondaryWindow of Document style. It keeps the same size and title, with minimiseButton true to match the old `true` argument to windowFlags. The closeEvent override and closed_ go away. The header's windowClosing() calls commitTypedWelcomeTexts, so both the close box and "Close" still take over a welcome text being typed. The QCloseEvent include is replaced by QEvent, which eventFilter still needs. I'll add a comment that this is the only window without a floating twin, and that the setup window of either style opens it. SetupWindow's destructor now checks isClosed() from the base before clearing globals::mOpen. Its Differences struct loses staysOnTop and mouseDownFocus, and Layout() disappears.

The edge cases are the ones the old guard covered. A second close event must not commit the welcome texts again, so the base has to call windowClosing() only on the first close. A window destroyed without a close, such as SetupWindow torn down along with its meter window, must still report isClosed() false. I should also check that the base still accepts the close event, so the window is deleted as before.

Tests should pin down four things. The MK2 window must keep its 501×463 fixed size, its title, and its minimise button. Closing it with a welcome field still being typed must store that text exactly once, and isClosed() must be true afterwards. Both setup styles must keep 522×310 and their differing widths. Only the floating style should stay on top and take the focus on a press.